The fault-injection test driver writes counter values into its journal when it is released: "Release outputReady=N switches=N". That makes every host-side test that checks a journal depend on clock and outputReady details it doesn't care about. The release entry should just record that Release was called. Likewise, canSampleRate should stop writing a journal line. The journal should show only the calls the tests need to check, and expectations should stay short and stable.

Right now Release stops m_clock, clears m_buffers, and journals "Release" with two counters appended. One is m_outputReadyCalls, an atomic that outputReady bumps on the clock thread. The other is m_clock.switches(). canSampleRate also journals on every call. So the DriverList tests have to spell out "Release outputReady=0 switches=0" even though they never start a clock. I'm making the release entry plain "Release". With that, m_outputReadyCalls has no reader, so I'm dropping it along with its increment in outputReady. outputReady keeps its current return, based on the "OutputReady" config number. I'm also taking the journal call out of canSampleRate. Its return logic stays: ASE_OK for a positive rate, ASE_NoClock otherwise.

I'm not moving the count into the journal from outputReady. journal opens a file and is meant for the window thread only, and outputReady runs on the clock thread. The comment above journal should say outputReady is deliberately not journaled, rather than that it is counted. I'm leaving m_clock's switches() itself alone. Whether anything else still reads it needs a look. The DriverList expectations change to "create\nRelease\n" and similar strings. Other tests that matched the counters or a canSampleRate line probably need the same update. Those tests should pin down that Release writes exactly "Release", and that the scan journal's order of create, init, getChannels and getChannelInfo is unchanged.